Several serial-port tests on a pty check "fails at once" by timing calls against the wall clock, for example requiring a write and a read to finish within 500 ms. On a slow or loaded machine these checks can fail spuriously, and they say little about the behaviour that matters. The tests should show that nothing waits on a port that is not ready or is lost, without depending on elapsed time.

Two tests time their calls with SteadyTime::now() and require them to finish within 500 ms. One is NothingMovesOutsideTheReadyState, which writes a byte to the pty and then calls Write and ReadByte on a port that is not ready. The other is the hang-up test, which calls ReadByte and Write once IsLost holds. The clock check is the weak part: a busy machine can push it past the bound, and a bound of that size does not prove that nothing waited. The proof I want is already in the calls. Write is called with a limit of 0, meaning no limit, so if it waited for the port it would never return, and the test would hang instead of passing slowly. I'll say that in a comment in place of the start timestamp.

After that I drop the timing asserts and keep checks that do not depend on time. In the not-ready test, ReadByte must still return false even though the pty has a byte ready, and the assert message should say so. In the hang-up test I add a check that written is zero after the failed Write. The pty read that shows nothing went out stays as it is. Other test files that time calls the same way probably need the same treatment.